The OBEX wire tests repeat themselves. The three-packet folder listing has its own test. That test rebuilds by hand what the table-driven requestsOnTheWire cases already check: the sequence number, the queued answers and the exact bytes sent. Alongside it, the table has a thinner single-packet listing row. There are also two copies of the "write a source file into the temp folder" helper, with different signatures. I want the multi-packet listing covered as one row of the wire table, and one shared helper. The suite should check the same things with less code that can drift apart.

Today the table in requestsOnTheWire_data has a "listing at sequence 1" row. The phone answers it with a single final 0xA0 response carrying one folder, followed by the two memory queries. Its check is only that RefreshListing yields one row and the total memory reads 1048575. Separately, listingInThreePackets builds a FilesOnPhone, sets the sequence to 1, and queues two 0x90 continues, a final 0xA0 and the memory answers. It then asserts the concatenated text, the row count, the "received"/"finished" event logs, and by hand that blocks 1 and 2 are bare "83 00 03" continuations at sequences 2 and 3. That is the same shape of test the table already expresses, only spelled out manually, and it checks fewer of the bytes.

I fold the three-packet case into the table row instead of keeping both. The table row already compares the whole byte stream sent. So the two continuation requests at sequences 2 and 3, and the memory queries that now move to sequences 4 and 5, all get pinned exactly, not just blocks 1 and 2. The refresh operation takes over the richer checks: the listing text equals the three bodies joined, there are three rows, total memory is 1048575, "received" logs listing 1 and 2, and "finished" logs listing 3. The single-packet row goes away. A one-packet listing is a degenerate case of the three-packet path and adds nothing the new row misses. I drop the size attributes from the file entries since nothing reads them. The last body still uses the 0x49 end-of-body header id, so the ending of the listing stays covered. Then I remove the slot declaration and the body of listingInThreePackets.

The final packet matters. If the phone answered 0x90 a third time, the files code would ask again. The row ends on 0xA0, and the expected bytes stop continuing after sequence 3, so a regression that sends an extra continuation, or skips one, would break the byte comparison.

For the helper, sourceFile takes a FilesOnPhone only to reach its dir. FilesOnPlainPhone has its own source method that duplicates the write-and-return logic, with a defaulted name parameter. I change sourceFile to take a const QTemporaryDir&. That lets both fixtures share it, and FilesOnPlainPhone::source collapses to one call with "probe.bin". Every existing caller then passes f.dir instead of f: the upload row, the refusal rows for the 240-character name, the name outside the code page and the 150 kB confirmation, plus uploadStagingCases and uploadRefusedMidway. The callers of source only ever used the default name. That still needs a quick grep to confirm, but dropping the parameter should then be harmless.

Nothing in the production code changes. The risk is only that the merged row loses a check the old test had. Comparing the two, every assertion from listingInThreePackets appears in the new refresh lambda or in the expected wire bytes. The block count of five is implied by the full expected stream, which has exactly five sent requests.